The FDN reverb's four feedback delay lines, input diffusers and line allpasses all run on the framework's generic multichannel delay line. Each sample goes through a function call, an integer modulo and per-channel bookkeeping, which costs a lot in the reverb's innermost loop. I want a leaner, inlined mono delay that gives bit-identical output, so existing presets and renders sound exactly the same. I also want tests to be able to ask the reverb how many subnormal samples its delay state holds, so denormal handling can be checked.

Right now prepare() sets a maximum delay on every juce::dsp::DelayLine, prepares it with the mono spec, and for the allpasses sets a fixed delay in samples. In processSamples each line is read with popSample(0, delay) and then written with pushSample(0, y + e), always read first and then write. That order matters. It lets a simple ring reproduce the framework's results exactly, as long as I copy its slot count (max(4, N+1)), its reachable range 0..N, and its odd case where a whole delay of zero reads the oldest slot. A power-of-two ring with a mask replaces the modulo, and read/write are short inline methods.

I'm doing this with a small ring class in the header rather than keeping DelayLine and tuning around it. The call overhead and modulo can't be removed from outside. Bit-exactness matters more than any interpolation gain, so I keep linear interpolation with the same v1 + f·(v2 − v1) form. Edge cases are NaN or negative delays, which clamp to 0, delays above the maximum, which clamp to N, and the zero-whole case. The ring has no prepare(), so those calls go away. The allpass stores a pre-split delay through setDelay, so it doesn't split the fixed length on every sample. The other users of AllpassDelay, and anything else that calls prepare or popSample on these members, probably need a look.

I also add countSubnormalState(), which sums the subnormal counts over the delay lines, input diffusers and line allpasses. A test should compare outputs against the old DelayLine path sample for sample, across modulated and fractional delays. It should also check that a decaying tail leaves no subnormals in the state.